The test sources do not follow the project's formatting style. Some include blocks are out of alphabetical order. Some lines run past the column limit. Some calls and initializer lists are wrapped by hand in ways the formatter would not produce. We want every test file to come out unchanged when the formatter runs over it, so that style checks pass and later diffs carry only real changes. No test behaviour should change.

In the news-ban test file, `<functional>` sits out of order after `<string>`, though the rest of the includes are sorted. One `EXPECT_EQ` with a streamed failure message runs past the column limit. The `fs::permissions` call on `folder_` is broken after a `|` inside its mode expression rather than after the first argument. None of this affects what the tests check. It only means a formatter pass would rewrite the file, and the same is true of the other test files. I plan to apply the formatter's output rather than invent my own layout, so the result is stable under repeated runs. That means moving `<functional>` into sorted order, putting the `<<` message on its own continuation line, and placing the whole permission mask on one line after `folder_`.

The same pass also reaches the other test files. It collapses short constructors and helpers or expands them to match brace rules, splits long initializer entries one per line, realigns trailing comments, and re-sorts project includes. The one spot to look at is adjacent string literals: the formatter breaks them across lines, but they still join into the same bytes. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report nothing.